When a page or script opens a new browser window for a control, such as a lookup list behind a field, the window ignores that control. It opens centred on the screen, or, when its placement is remembered but nothing is saved yet, wherever it happens to land. Its first size is whatever the form starts with. It should open beside the control the way a drop-down list does, sized to fit a page of about a dozen rows and kept on the control's screen. Windows that have a saved placement keep it. Otherwise the user has to hunt for the window and drag it into place.

Right now `OpenBrowser` takes a URL, data, flags, an opener and a timeout, and nothing else. For a visible window with `kOpenRememberPlacement`, it sets `PlacementKey` and calls `RestorePlacement`. That call returns nothing, so the caller can't tell whether a saved placement existed. Every other window goes through `CenterOnScreen`. This leaves a gap: a remembered-placement window with no saved key, on its first open, is neither restored nor centred. `OpenBrowser` also never sets a size for a shown window.

I'll make `RestorePlacement` return whether it applied a placement. It returns false when there is no key, when the store has no entry, or when reading throws. `OpenBrowser` can then fall back properly. `OpenBrowser` gets a trailing `near` rect with an empty default, so existing callers still compile. It holds the control's rectangle in screen coordinates. To keep the signature readable I'll name the timeout default `kOpenBrowserTimeoutMs`. The call sites that open windows for a control still need a look, so they can pass the control's global rect.

Every shown window first gets 640 by 480, bounded by the primary screen's available area. If nothing was restored and `near` is valid, the window is placed near the control. Otherwise it is centred.

I'll put the geometry in a free function, `BrowserRectNear(size, near, area)`. It works only on rects, so a test can check it without a screen. `CenterOnScreen` suggests simply centring on the control's screen, but that doesn't give drop-down behaviour. The rules for `BrowserRectNear`:
- Fit the size to the area.
- Open below the control, left-aligned with it, when there is room.
- Otherwise open above it when there is room there.
- Otherwise take the larger side and cut the height to that room, but not below 240 pixels unless the area itself is lower, so a few rows of the page still show.
- Finally clamp the top and left so the window stays on the area, even if that means covering the control.

`QRect::bottom()` is inclusive, so "below" is `area.bottom() - near.bottom()` and the clamp upper bound is `bottom() + 1 - height`.

The wrapper `PlaceNear` picks the screen at the control's centre, falling back to the primary screen. It works on the frame rect: it subtracts the margins between `frameGeometry` and `geometry`, resizes the client area, and moves the frame's top-left. Before the window is shown it has no frame, so the margins are zero. I'll therefore call `PlaceNear` once before `show()` and again right after it, on both the non-waiting path and the modal waiting path, whenever no placement was restored. The second call accounts for the real title bar. Hidden windows aren't placed near anything.

Edge cases to keep in mind:
- A control near the right edge or hanging off the left edge: the left clamp fixes both.
- A window larger than the screen is cut to the screen.
- A very tall control leaves little room on both sides: the minimum height applies and the window ends up over the control.
- A `screenAt` lookup that finds nothing falls back to the primary screen.

Tests should pin `BrowserRectNear` down on an area with a 20-pixel bar at the top: below, above, cut to the larger room below, cut to the larger room above, the minimum rows kept over the control, shifted left, shifted right, and cut to the screen.